When a buy and a sale fall on the same day, the transaction list puts the new record after everything dated that day. A sale entered first therefore stays ahead of the buy that covers it. The cover check can then reject valid edits, and the average cost can be walked through a negative holding. The fix should list a day's buys before that day's sales. The average cost should not depend on the order in which a file lists one day's records.

Today InsertPlace takes only a date. It returns the slot after every record dated on or before that date. InsertTransaction, InsertCoveredTransaction and ReplaceTransaction all share it, so a buy added on a day that already has a sale lands after that sale. The cover check runs over the list in order, so it sees the sale before the buy that covers it. AverageCostAtDate walks the list as stored, so a same-day sale can drive the holding to zero or below, and the buy that follows then restarts the average. Loading a file bypasses insertion, which is why ordering at insert time alone is not enough.

I'll pass the whole record to InsertPlace. For a trade buy, it stops at the first sale whose Int(TradeDate) matches the buy's day. Non-buys keep their old placement. The header comments on InsertTransaction, ReplaceTransaction and the Transactions field need to describe this rule. AverageCostAtDate should gather the matching records, then stable_sort them by day with buys first, so that file order does not matter.

Tests should pin down the following:
- A buy replaced onto a sale's day now sits ahead of that sale.
- A buy of a different object on the sale's day lands before that sale too.
- Row indices in the short-holding test move.
- The average is the same whether the records are entered one by one or appended as read from a file.